An accessory added while the content server is unreachable shows the "Load Failed." placeholder. If the user moves it, turns it and saves the project, then reopens the project once the server is back, the accessory's picture arrives too big. It keeps the scale that was fitted to the placeholder rather than to the real picture. It should come back at the size a freshly added copy of the same accessory gets, still where it was moved and still turned as it was. This must hold both when the picture comes from the server and when it comes from the cache.

Today `Layer::CreateFromArchive` restores the layer's position, scale and angle straight from the archived info. When the content is still on its way (`pendingTask` is set), it also keeps the archived position in `m_storedPosition`, so the arrival does not move the layer to its centre. Nothing comparable is done for size. The archived scale is the one the layer had when it was saved, and for a layer saved in the failed state that scale was fitted to the placeholder, not to the picture. Once the real picture turns up, that scale is applied to the picture's own dimensions, and the accessory is too big.

There are two ways in. For a layer whose content is still loading, I keep the archived size next to the archived position, in a new `m_storedSize`. The code that handles the content's arrival then has to fit the layer to that size instead of keeping the archived scale. That arrival handling lives outside `CreateFromArchive`, so it still needs a look and an edit. For a layer whose content is already there when it is read, which is the cache case, I fit it to the archived size right away through a helper, `FollowStoredSize`. I only do this when `HasContent()` is true, so a layer that fails again on reopening is left alone.

I would rather not fix this at save time. While the placeholder is shown, the layer does not know the picture's real dimensions, so it cannot write a correct scale. Trusting the size and deriving the scale from it on load fits the existing pattern for position: the archive carries the intent, and the arrival honours it. The fitting has to happen after `scale` and `angle` are assigned, so that it adjusts the restored values rather than being overwritten by them.

One case needs care. A layer that was saved with its real content must not change. For such a layer the archived size should already match what fitting produces, so fitting to it probably leaves the scale as it was, give or take rounding. The turn must survive the refit, and so must the moved position, in both paths.

The test walks the wizard to the accessories step and stops the library. It adds accessory 1 and checks that it reports `LoadFailed()`. It moves the accessory, turns it with three Ctrl+] presses, saves with Ctrl+S into a file named through the file dialog, and restarts the library. It then opens the project twice. The first open fetches the picture from the server and the second finds it in the cache. Each time it checks that the layer at the saved index has loaded, has the moved position and the turned angle, and matches a freshly added accessory: size exactly, scale within a relative 1e-5.

Adding the fresh accessory leaves the document modified, so the second open asks whether to save. The test answers No through `messageReply` and expects exactly one told message across the run. Opening goes through File > Open Project... and waits until every layer has loaded. The test file needs the Layer header to reach the layer's fields.